The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long expressions and lambda arguments wrap in several different ways. The whole codebase, including this file's case-insensitive helpers and the template store path accessor, should follow one automatic formatting style. Then diffs stay small and reviews can focus on logic instead of whitespace. Behaviour must not change.

This file has two one-line functions, FoldCase and templateStorePath. EqualIgnoringCase and LessIgnoringCase break their std::equal and std::lexicographical_compare calls early and push the lambda far to the right. Other files have the same drift: ParseDegrees, CTextWaypointFile::SplitLine, CMapSourceFile::ReadRecord and MoveToAppendPoint, and a test double's AskExistingFile. None of this is a bug. Hand formatting has simply drifted, so I want to run the project formatter over everything in one pass rather than touch files one at a time.

The rules the output shows are these. No function body stays on a single line, even inside a class. Lines fill to the column limit before wrapping. In ParseDegrees and MoveToAppendPoint, a long boolean initializer breaks after the `=` and puts each operand on its own line. Nested conditional operators align their `?` and `:`. In this file, FoldCase and templateStorePath become three-line bodies, and both comparison lambdas join the call line, with a shallow body indent in LessIgnoringCase. The logic must stay exactly the same: the FoldCase folding, the size check before std::equal, and the unsigned char casts in the comparator. A reformat-only pass needs no new tests. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.